The substituted integrals used where an exponent of (r0 − r) is not a whole number, for the projection integral and the fit error, give back only a bare number. A refinement failure or stop inside them, such as the "failure in polint" condition, is lost on this path or ends the run from deep in the numerics. Callers need both the value and what the refinements met, as the other integrals now provide, so they can report or stop cleanly. The fit error's two pieces should combine both outcomes.

Right now substituted_projection_integral and substituted_fit_error return double. They call qromb and use its result as a plain value. The fit error splits at r0. One qromb runs over the u^4 substitution from a up to min(r0, b). A second runs over the plain integrand from r0 to b when b lies beyond r0, and the two values are added. The header already declares fit_error, overlap_integral and projection_integral as returning Integral, and polint now reports kPolintFailure in a NumericStatus instead of stopping the console. So these two helpers, which fit_error and projection_integral return directly, have to hand back an Integral too, or the status is dropped.

The projection helper just passes qromb's result through. The fit error needs more care. If the lower piece's status reports stopped(), I return it as it is and skip the upper piece, so a failed refinement does not start more work. Otherwise I append the upper piece's status to the lower one's and return the summed value with that merged status. That keeps every note in order instead of only the last one. When b is not beyond r0, the lower piece alone is returned, as before.

Callers of fit_error and projection_integral probably read a double today and need a look so they use the value and act on the status. A test should pin down three cases for a fractional term with b > r0. A clean run gives the same sum as before. A stop in the lower piece comes back stopped and skips the upper piece. Notes from both pieces both appear in the result.